The application unit tests drive the real main loop through the SDL event queue and a quiet window helper. That makes them fragile. One test has to bring the SDL events subsystem back up between runs because the previous app shuts SDL down. If the loop's active/inactive handling goes wrong, the tests can hang instead of failing. I want the application tests to stop depending on the live loop and a real screen. They should still confirm that a failed start ends with 0 without running, and that an engine exception is shown and ends with 1.

The test file currently defines a LoopScreen on top of QuietWindow. Its first Frame pushes an SDL_USEREVENT and its twelfth Frame quits with 3. Its HandleEvent quits with 0 on the third user event. TestApp has an AttachScreen helper that creates one of these screens and sets it as the app's screen.

FramesRunOnlyWhileActive runs the app twice, once active and once inactive. Each pass calls SDL_InitSubSystem(SDL_INIT_EVENTS) first, because the app from the previous pass has quit SDL. It then checks the return code and the frame and event counts. The Execute test also attaches an active screen to the failing app, only to check that no frame ran.

The weakness is that these tests exercise the real event loop. A regression can turn them into hangs rather than failures. In the inactive pass, for example, the loop probably blocks waiting for events, so a miscount would never reach Quit. The tests also rely on SDL's global state being re-initialised correctly between apps.

I could add timeouts or a watchdog event to keep the loop test. That would make the test more elaborate than what it checks. I prefer to drop the loop test and the screen machinery altogether. That removes LoopScreen, PushUserEvent, AttachScreen and the QuietWindow include from this file. Whether the QuietWindow header is still used by other tests needs a look before deciding anything about it.

For the failed start, I drop the attached screen and the nFrames check. Execute is still expected to return 0, and nInitialised is still expected to be 1. Without a screen, entering the loop would wait for ever, so I note that in a comment next to the call. Because of this, a regression that runs the loop after a failed Initialise shows up as a hang rather than a failed assertion. That is weaker than a clean failure, and it is worth stating in the comment.

The exception half of the test stays as it is. Initialise throws a CFileException, Execute is expected to end with 1, and the resource strings are cut to the buffer.

What the remaining tests must pin down is narrow. A failed Initialise ends Execute with 0 after exactly one Initialise call. An engine exception during Initialise is reported and ends with 1. Frame and event scheduling in the loop is then no longer covered by this file.